A decoded backing track in the cache can survive a crash or power loss under its final name while its audio never reached the disk. The next session then finds a named entry of junk. Committing a decode should leave either a complete file or nothing under the final name.

Today BackingCache::commit renames the finished part file onto its final name with the file system's rename. That keeps readers from meeting half a file while the system runs. It says nothing about durability, though. The rename can reach the disk before the data does, so a crash in between leaves a full-sized name whose sound was never written. I want the part file's contents synced to disk before the rename. If that sync fails, I delete the part file and rethrow the FileError, just as the rename-failure path already removes the part and throws.

After the rename I also want the cache folder synced, so the new entry itself persists. A failure there is not worth failing the decode, because a lost folder entry only costs another decode later. I swallow that error and carry on to trim and the final check. The sync helpers probably live in the shared file-writing code and need a look. Tests should pin down that a cached entry of junk is replaced by a fresh decode within the same choice.